FeedCommands, and its sibling ChannelSubscriptions, each take the same six panel collaborators in their constructors and store six separate references. Any change to what the panel hands its command objects means editing every constructor and every call site. Each class should take the panel's shared parts as one unit. The duplicated "selected episodes of the command channel" lookup in FeedCommands should also be written once.

Right now FeedCommands takes the store, the view, the browser, the workers, the messages and the window reference one by one. It keeps each as a member reference. ChannelSubscriptions repeats the same list word for word. I am grouping these into a single panel-parts value held by copy, which is probably a bundle of those same references. Then each class takes it through an explicit constructor and reaches everything as parts_.store, parts_.view and so on. The header then includes only that bundle's header plus vector, not the five separate headers. I am not passing the bundle by reference, because that would leave a dangling-lifetime question. A copy of references costs nothing. The bodies change only mechanically, from store_ to parts_.store. I need to check that whoever builds these objects constructs the bundle first.

AppendVideoToList and CancelItemDownload each repeat the same sequence: check the item list and its selection count, fetch the command channel, then gather the selected items. I am moving that into a private const helper, selectedEpisodes. It returns null when nothing is selected or the channel is missing, and otherwise fills the items. A test should check that both commands still do nothing when there is no selection or no channel. With a selection, they should still pass the selected items on to the workers.